The profiler still relies on POSIX-only calls: it includes sys/resource.h and uses getrusage for peak memory and clock_gettime for wall time. As a result, this support code does not build on platforms without them, such as Windows. It should build and behave the same everywhere, with process-level queries going through the project's platform layer rather than raw POSIX.

Right now Profiler does two POSIX things. OriginFromEnvironment reads the wall clock with clock_gettime(CLOCK_REALTIME) to work out how long ago the start time recorded in the environment was. PeakResidentKb calls getrusage(RUSAGE_SELF) and returns ru_maxrss, or 0 if the call fails. For the wall clock, std::chrono::system_clock::now() converted to nanoseconds since the epoch gives the same value portably, so no platform shim is needed. I keep the existing checks untouched: agoNs must not be negative and must not exceed a minute. Peak resident memory has no standard equivalent. Other files in this change already route isatty through platform/Process.h as StandardErrorIsTerminal and setenv as SetProcessEnvironment, so Profiler::PeakResidentKb can forward to a global ::PeakResidentKb from that header.

The POSIX version of that global function should keep the 0-on-failure behaviour and return kilobytes, matching ru_maxrss on Linux. The Windows side probably needs to convert its peak working set into KB so the report's units stay the same. A test should check that the profiler's PeakResidentKb returns a positive value and matches the platform function.